The spawn code hardcodes the shooters' band (x 150..900, y 0..768) in a four-way switch over the entry edge. That duplicates the band's bounds already defined elsewhere and the edge-entry rule other spawn code probably needs too. Enemy entry should follow the shared band definition, so changing the band changes spawns with it.

SpawnEnemy switches on side: left starts at x 150 with a random y in 0..768 and step (1,0); top starts at a random x in 150..900, y 0, step (0,1); right is x 900, step (-1,0); bottom is y 768, step (0,-1). Each case calls Rand exactly once. The numbers repeat kBand from the field header by hand, so the two can drift apart. I'll give that header an EdgeEntry(side, field) returning an Entry with x, y, spx, spy. SpawnEnemy then just calls tgegner::create with what EdgeEntry(side, kBand) returns. I prefer this over swapping the literals for kBand members inside the switch, because other spawn waves can reuse the helper with another Field such as kScreen.

EdgeEntry lives elsewhere, and its source still needs writing. It has to use one Rand per call, as the old cases did, so the random sequence and wave layouts stay the same. The old switch left an out-of-range side with no enemy at all. With the new call an enemy is always created, so EdgeEntry needs to handle those values, or every caller has to be checked. A test should pin each of the four sides for kBand to the old coordinates and steps.